On SQLite, every score, death or achievement write takes a pooled connection and commits its own transaction. That means one fsync per request, and concurrent writers queue behind one another. Under load, write throughput is capped by disk sync latency. We want concurrent SQLite writes to share commits. Each request must still succeed or fail on its own and return only once its write is durable. PostgreSQL behaviour should stay as it is.

Today the reply handlers (replyScore, replyDeath, replyClientCheeve) lease a connection from the pool and call inTransaction on it. For SQLite, each of those transactions serialises on the pool's sqliteWriteLock and pays its own commit. I'll add group commit behind the internal back-end header. A dedicated writer thread, started by startWriteBatcher on its own writer connection, collects the bodies submitted through runInBatch and runs them together in one transaction. Each body gets its own savepoint, so a failing body rolls back only its own work. runInBatch returns a body's status only after the whole batch commits. stopWriteBatcher drains what is queued, then stops the thread. The writer connection stays open for the caller to disconnect. The statementCache comment needs to widen, since PostgreSQL keeps statement names there.

The awkward edge case is SQLite ending the transaction by itself after certain errors. If the writer then tries RELEASE or COMMIT, it fails confusingly and the other bodies' work is lost. So I'm adding sqliteInTransaction, which wraps sqlite3_get_autocommit, so the writer can tell and probably reply or retry accordingly. Keeping the batcher SQLite-only matters because PostgreSQL handles concurrent commits itself. The handlers will call a single inWriteTransaction that picks the right path. Tests should run many threads at once and check three things: every failing body leaves no rows, every successful one persists, and a contested primary key yields exactly one Ok while the rest get Conflict, with unrelated writes unaffected.